The awaited OBO decisions (request_obo_async and response_obo_async) still block their worker thread during the graph edge filter step. The database wait is awaited, but the edge lookup runs synchronously. One slow graph lookup therefore stalls every other decision queued on the same worker. On a single-worker pool, forty concurrent decisions take about forty lookup waits instead of about one. The filter step should suspend the way the database wait does, so a worker can run other decisions while a lookup is pending. The existing fallback must stay: if the filter cannot decide, every nmer is redacted.

Today filter_edges is a plain void function that calls get_nmer_edge_and_auth. request_obo_async and response_obo_async call it inline after their awaited database step. The coroutine therefore keeps its executor thread for the whole graph lookup. With one worker, every other decision waits behind that lookup, even though each one already gives up the thread while waiting on the database through ask_decision.

I'll make filter_edges a Task that co_awaits get_nmer_edge_and_auth_async, and both async entry points will co_await it. I considered moving the blocking call onto a separate thread pool, but the lookup interface already offers lookup_async, and the rest of the decision path is coroutine-based, so awaiting is the consistent choice. Returning Task<bool> tells callers whether the filter decided. The callers can ignore that value for now, because the failure path still assigns every nmer to redact_nmers and logs as before. The rule that "no failure lets denied content through" stays the same. I still need to check whether the synchronous callers of filter_edges, if there are any besides these two, need a blocking variant kept.

Edge cases: the decision is an OboResult& held across a suspension, so the caller's decision object has to outlive the awaited task. That holds because both callers own it in their coroutine frame and await the filter immediately. I also keep the local task in a named variable before co_await, matching how the code handles the database step.

The test should pin down the concurrency property end to end. I'll use a lookup whose async form waits about 300 ms on the I/O loop and whose sync form sleeps the same. Then I run forty request_obo_async calls detached on workers(1) and require that all of them return "obo-user". The total time must come in under ten lookup waits. If the worker still blocks, forty sequential waits would blow well past that bound. The test must restore the real lookup with install_lookup and stop the executor afterwards.